The update workflow and the compare tool each keep their own copies of line splitting, line joining and password masking, alongside near-identical code in the engine's statement module. These copies can drift apart. The tools should rely on a single engine implementation so masking and CR LF joining behave the same everywhere.

Today the statement module already has qorSplitLines, and TStatement::TextStr joins Text with CR LF inline. The tool helpers repeat this as SplitLines and JoinLines. They also provide MaskPassword, which is StrReplaceAll with a literal "********". Meanwhile DisplayText hides passwords through qorHidePasswordValue and qorPasswordPlaceholder. I will add qorJoinLines next to qorSplitLines and have TextStr delegate to it. I will also add qorMaskPassword, which uses qorPasswordPlaceholder rather than a second hard-coded string. Then I will drop the tool copies and point the workflow's log, saved update script and Check text at the qor functions. The header declarations and includes in the callers still need a look.

In qorMaskPassword, an empty password returns the text unchanged. Each search resumes after the inserted placeholder, so a placeholder that contains the password cannot loop forever. Tests should pin down several things: that every occurrence of the password is masked; that an empty password is a no-op; that joining puts CR LF after every line, including the last; and that joining an empty vector gives an empty string.